The book stores a full copy of a module's parameter image in every snapshot, even when that image has not changed. A module read monthly and never altered repeats the same 2048 bytes for years, so books grow needlessly. Each distinct image should be stored only once. Snapshots whose stored bytes no longer match their recorded hash must still be recognised and refused.

Today each snapshots row carries its own sha256 and image columns, so identical images are duplicated row after row. I want one images table, keyed by a unique sha256, with each snapshot pointing at its image by number through a new image_id column. I am not referencing images by sha256 because a hash in every row would cost about as much as the row itself. The migration step creates the images table and adds the column. Moving the bytes is data work, not plain SQL, so migrate() does it after these statements under kImagesStoredOnceStep.

The awkward case is snapshots whose bytes already fail their sha256 when the book is upgraded. They must not be merged into a shared image, so they keep their own columns. Every other row keeps those columns empty, because SQLite keeps NOT NULL until the table is rebuilt, and an empty value takes no room. Readers then have to look in images first. Tests that corrupt an image should now write zeros into images through image_id and still expect the snapshot to be refused by name.